A pending subtitle text edit is tracked only by the subtitle edit window, so a progress save that goes through the main host has no way to know the SRT still needs writing. Progress can then land on disk without the text it refers to. Any progress save, from anywhere, should write outstanding subtitle text first, and should write no progress if that write fails.

Today the host offers two separate writes. srtsav clears the lesson's srtdirty when it succeeds. subflgsave writes progress. The "unsaved text" question is answered by the edit window itself, through textUnsaved and saveProgress. That means the rule "write the SRT before progress" holds only when the save is made through that window. Any other caller of subflgsave can skip the SRT entirely. The cause is that the dirty flag sits in the wrong place. The lesson should carry it, as textdirty next to srtdirty, and the host should own the ordering.

I'm replacing both host calls with one, saveWork(bool withSrt). It writes the SRT when asked to or when the lesson's textdirty is set. It returns false before touching progress if that write fails. On success it clears both srtdirty and textdirty, then writes progress. I prefer this to keeping two calls and checking at each call site, because the two-call shape is exactly what let callers get the order wrong. The edit window's saveProgress and textUnsaved probably go away, and their callers need a look. The fake host in the test mirrors this logic. The test should pin that a progress-only save with textdirty set makes one SRT write and one progress write, clears textdirty, and that a second progress-only save makes no further SRT write.